The interface idle loop calls processDeferred on every pass, and that call always takes the engine lock, even when nothing is waiting. This puts needless lock traffic on a lock the audio side also uses. The loop should find out cheaply, with no lock, whether a learn switch-off, a snapshot recall or a switch move is waiting, and take the lock only then.

Today processDeferred takes the engine lock, copies m_learned and m_recalls out, zeroes m_learnedCount and m_recallCount, and then works outside the lock. The counts are written only under the lock, so a reader without the lock cannot look at them. I'll add an atomic bool, m_deferredWaiting, that mirrors "m_learnedCount + m_recallCount > 0". learn and deferRecall set it true after appending. forgetDeferred recomputes it from both counts after compacting, because unregistering an instrument can empty the queues. processDeferred clears it inside the locked section, at the point where it zeroes the counts. Writers store with release and readers load with acquire. A flag that reads stale is harmless: a late true costs one extra empty pass, and a late false is picked up on the next loop pass.

Switch moves are a separate queue in the control-moves code, with gDeferred and gDeferredCount. They get their own gWaiting flag, and a setCount helper updates the count and the flag together. deferredPending ORs both flags. Only then does the run loop call processDeferred. The tests should pin down that deferredPending is false at first, true after a program change and after a learn, false after processDeferred, and false after unregistering an instrument that had a recall waiting. They should also check that switchMovesWaiting is true only for the switch group and false after applyDeferredSwitchMoves.